The maintenance and profile commands (skip marks, adding a portfolio directory, jumping to a security) have no way to tell the main view to change its selection or redraw. After such a command the portfolio list, symbol grid and quote grid stay stale until the user clicks again. The view should follow what the command did.

Right now the view reacts only to user selection. OnPortfolioSelected runs from the list's selection handler, and the symbol grid fills the quote grid when its current row changes. A command running outside the view cannot move it or make it re-read skip flags. So I'm adding public entry points on the view. currentPortfolioIndex returns -1 for an empty list and falls back to row 0 when nothing is current. SelectPortfolio sets the current index while selectingPortfolio_ is held true, so the selection handler doesn't fill the grid twice. It then calls OnPortfolioSelected directly, which also covers the case where the row is already current and no change signal fires. AddPortfolio looks up the directory before appending, so a portfolio is listed only once.

For symbols, SelectSymbolRow checks bounds. It sets the current index and selection, and leaves the quote fill to the existing handler. RefreshSkipMarks calls refreshSkipFlags on the symbol model and repaints the portfolio list's viewport. Each of these emits stateChanged so the check mark follows. Tests should pin down out-of-range indices doing nothing, re-selecting the current portfolio still refilling, and a duplicate AddPortfolio selecting the existing row. The chart area is also becoming a CChartView built with the view. It probably needs to reach the view, since it takes *this.